Today a source file is checked, stamped and then handed to the engines by name, and each step looks the path up again on its own. If the file is swapped, replaced or removed between the check and the probe or conversion, the engine reads something other than what was checked. A file should be opened once, and that same opened file should be what gets checked, probed and converted. A path that cannot be opened should stop with its reason before any engine work begins. The ffmpeg probe tests need to drive the engine this way.

Right now the probe tests call `engine.Probe(source)` with a bare QString, and the engine resolves that path itself. Separately, `CheckSource` and `StampOf` each `stat` the path again. So the same name gets looked up several times, and nothing ties the file that passed the check to the file the program later reads. I want one opened `SourceFile` to carry the file from the start. `ConversionEngine::Probe` and `Convert` take it instead of a string, and `CheckSource`/`StampOf` go away because `SourceFile::Open` does their work.

In this test file, `RunProbe` becomes the place where a path turns into an opened source. If `SourceFile::Open` fails, I put its reason into `run.rate` as a failure and return before any task is made. That matches what a caller sees in the real flow: an unopenable source never reaches the engine, so `started` stays at zero. Otherwise the helper passes `*opened` to `engine.Probe` and everything after that stays as it is.

That changes what two tests actually exercise. `staleCommandFileNeverRuns` probed a missing `missing.wav`, and `commandFileThatCannotBeWrittenIsNotRun` probed an `any.wav` it never created. With opening up front, both would now stop at `Open` and never touch the command file, so they would pass without testing anything. Each needs a real file to exist. Writing "not audio" into it is enough, because the point is the command-file handling, not a successful read. For the unwritable case the assertions stay: nothing started, and the rate reason starts with "its bit rate could not be read: ".

`probesAtOnceKeepToFoldersOfTheirOwn` runs three probes concurrently. I open the wav once, `QVERIFY` the result, and pass the same `SourceFile` to all three. That also checks that one opened source can feed several tasks at the same time. It is worth confirming that the engine copies or duplicates whatever it needs from the source, and does not consume it.

Other callers have to follow the same signature change. The pipeline's `ReadCountingEngine` forwards a `SourceFile`. The sox refusal takes an opened file. The pool tests build probe orders with a descriptor and read through `ReadPath()`. The old `CheckSource` problems test becomes a check of `Open`'s reasons. The ffmpeg tests should pin down three things: a missing source fails before any start, a real but non-audio file still never runs a stale or unwritable command file, and shared opened sources still yield independent rates per task.